When the user stops a check in the text-mode windows, the program currently tears the run down by hand, apart from the run's own clean-up. That means two clean-up paths that can drift apart. A fatal error also ends the program from deep inside the run. A stopped or failed run should be cleaned up once, by the same unwinding on every path. The windows should then restore the terminal and exit with the run's status.

Right now stopRun in the windows front end writes the stopped line and then does the clean-up itself. It swaps in an error hook that ignores errors, destroys xrefTable, closes and commits the report, calls removeRunFiles and stream_close_all, and resets the run-state globals by hand. After that offerStop throws a RunStopped declared in this header, and runFixCommand catches it. A fatal message leaves separately through ProgramExit. The run now gives everything it makes an owner: the report, input, table, copies and streams. Those owners clean up as the run unwinds, and the driver names the report. So the hand-written teardown is redundant and risks a double close.

My plan has three parts. RunStopped moves into fixrun/front_end.h, where the driver catches it and returns 2. stopRun shrinks to writing kStoppedLine and throwing. Fatal runs return 255 with their box already shown. For that case I declare ProgramEnd here with a status. The application throws it, and only runWindows catches it, outside the application's scope, so the destructor restores the terminal before exit. I am not exiting from inside the application, because that would skip the terminal restore.

The comments on TuiFrontEnd and offerStop need rewording to match. Tests should check three things:
- After a stop, the report ends with the stopped line and keeps its name.
- A stopped run leaves no copies and no open streams.
- A fatal run exits 255 with the terminal restored.